The tool that shows a manifold's dialog can only do it for tap-water manifolds. Asking for a floor-heating manifold just prints "not available in this version", so nobody can inspect what the engine offers for one: its lists, levels, control states, manifolds and circuits, optional accessories and calculated results. I want the floor-heating dialog shown as fully as the tap-water one. Both should come out in the same line-per-item shape, and both should hand back everything the engine gave them, so the two kinds can be compared and checked side by side.

Right now ShowManifoldFloorDialog only calls PrintNotAvailable. ShowManifoldTapDialog does the real work itself. It fills a ManifoldTapDialogVars with the part id, runs DialogVarUpdate with no check, towards the dialog, with calculation, and prints the block. Then ReleaseTapDialog walks a hand-built list of fifteen combo fields and frees each one, along with the results and the accessory lines. That list is TapChoices, and it carries printing labels as well as release targets. A second dialog would mean writing a second copy of the sequence and a second copy of the release list. Getting the release list wrong leaks memory or frees the wrong field.

I'll lift the sequence into a template, ShowManifoldDialog, parameterised on the block type and a print function. The release step goes through a shared ReleaseDialogBlock from DialogBlocks. That keeps the knowledge of which packed pointers a block owns in one place per block type, not in this printing file. I still need to check that its handling of ManifoldFloorDialogVars covers every combo, the tree items, the accessory items and the results. The fill, the failure path through PrintFailed on a negative status, and the release stay exactly as the tap dialog has them now. Release runs whether the update failed or not. I keep the "show and calculate, never read back" choice and write it down in a comment: reading back would take the shown texts, which are cut and rounded, as the manifold's values.

With release handled elsewhere, the choices no longer need a shared table. So I drop TapChoices and the BlockChoice struct with its labels. Each print function names its own choices inline. The tap sides still need six labelled choices each, so a small pair type and a fixed-size array keep PrintTapSide's signature honest. Choice prints the value as a whole number and adds the list's text when that says more. It matches list entries exactly rather than within a tolerance. These are ids, counts and, probably, whole millimetre diameters as the engine itself offers them. PrintStates takes the state arrays by reference with their real size. That replaces the memcpy into a vector and the counts I passed by hand.

The floor dialog prints name, note, six choices (manifold type, cabinet type, valve type, pipe position, control equipment, heating system) and four levels. It also prints the given level and the water temperature difference. Then come its level, drawn-circuit and cabinet states, and the tree of manifolds and circuits, each as name, class name and id. The accessory lines and results follow. The accessory lines now read AccessoryCode and Description, and mark existence as a [x] box. The quantity is added only when it is non-empty, and an empty list says "(none)" on the heading line. The tap dialog moves to the same one-item-per-line form. The installed flag carries its state, and results go straight to the stream, so PrintIndented and its string streams go away.

Edge cases: a null or empty packed list stops each loop at once. The tree ends on an empty id and accessory lines end on an empty PartID. Choice falls back to the bare number when no entry matches or when the list's name equals the number. The include list changes with this: ErrorListItem, cstring, sstream and vector are no longer needed. ManifoldFloorDialogVars, TreeItem, iterator and utility are.

Tests should pin the floor dialog's output for a loaded manifold: the chosen values with their list texts, the state lines, the tree entries, and the accessory and result sections. They should also pin that a failing status prints the failure line and still releases the block. And they should pin that nothing the engine handed out is left unfreed after either dialog is shown.